Backtracking in the Op4 parser is slower than it needs to be. At every trial point the alternative that wins is parsed twice: once inside the trial and again for real. In a repetition, every clean pass is also parsed twice. The last alternative is tried as well, even though it is taken whether it parses or not. With trial points nested inside each other (expressions, factors, types), this repeated work multiplies. I want each winner parsed only once wherever parsing it again could not change the outcome. The tokens consumed, the parser state reached and the comments collected must stay exactly as they are now.

Today TryAlternatives opens a trial and loops while TryState() <= count. Each alternative runs under ParsesCleanly, the first clean one is remembered, and everything is then rewound with TryEnd and the chosen alternative is parsed again for real. TryRepetition does the same for each pass: it tries the body, calls TryEnd, and calls body() again if the pass was clean. So a winning alternative costs two parses. The last alternative, which is the fallback taken whether it parses or not, is tried and then parsed again even though the trial cannot change the choice. Trial points nest through Expr, Factor, Type, SimpleType and OrdinalType, so the doubling compounds at each level.

The last alternative is the easy case. I'll stop the loop at TryState() < count. When nothing earlier parsed cleanly, chosen stays count, we go through TryEnd and parse it once for real. The Failing() check before that real parse stays. A test should pin this down: the last alternative is called exactly once, it sees TrialDepth 0, and it leaves Sym on the following token.

For the other winners, I can't simply always keep the trial's state. Some alternatives do things only outside a trial. ClassTypeDecl records visibility only under Recording(twin), and PropertyDecl checks TrialDepth > depth to decide whether to Expect a semicolon. Reparsing is what makes their real actions happen. Other alternatives record nothing and parse identically tried or not, so a second parse would consume the same tokens and end in the same state. Since this is a property of each call site, the caller should state it. I'll add a mode parameter, TWinner, with Reparse and Keep, to TryAlternatives, TryRepetition and TryOption. Every caller then has to choose. The recording and trial-sensitive sites (ClassTypeDecl, PropertyDecl, the toy parser's nesting test) take Reparse. The pure grammar sites (Expr, Factor, Type, SimpleType, OrdinalType, ParamType, MethodDirective, PropertySpecifiers, TypeDecl's class case, the directive repetition) take Keep. Each of those still needs a look to confirm that it really has no trial-dependent behaviour.

Keeping a winner needs a new way to close a trial: pop the innermost trial without restoring the snapshot. That is TryKeep. It pops TrialStack and TrialMarks and decrements TrialDepth. It also restores CommentBase from the entry it pops, so the comments met during the trial stay after those of the list it kept, just as a real reparse would have met them again. It does nothing when TrialDepth is not positive. TryEnd itself also calls KeepStopped. I need to check whether skipping that on the keep path matters; I expect not, since the stopped state is what the trial reached. In TryAlternatives I keep only when chosen < count and the mode is Keep. The last alternative always goes the real-parse route. In TryRepetition, a clean pass in Keep mode calls TryKeep and continues, so the loop rechecks Failing() and inFirst().

Exceptions inside the tried body are still handled by ParsesCleanly and count as failures. A failed pass or alternative is still restored with TryRestore or TryEnd as before, so error reporting for the fallback is unchanged.

Beyond the last-alternative test, the key test runs the same TryOption in both modes over texts containing brace, paren-star and line comments, and CRLF line breaks. It asserts that the SaveState() results and GetComments() are equal, that TrialDepth returns to 0, and that the body runs twice under Reparse and once under Keep. A repetition test should show that a kept repetition runs each pass once and stops before the pass that fails. The existing tests only need the new argument, using Reparse.